The price-history status lines are Shift-JIS text, but when the history file is unavailable or cannot be written they splice in SQLite's own English error message. That mixes languages and encodings on the status line. Those two statuses should show only their own Shift-JIS text.

Today `historyUnavailableStatus` and `historyNotWrittenStatus` each take a reason string and pass it to `filled`, which copies the format and replaces its "%s" with that reason. The reason probably comes from the `SqliteStatus` message, which is SQLite's English text. So it lands inside a Shift-JIS line. Converting the text or translating SQLite's codes would be far more work than the status line needs. So I am dropping the parameter, and both functions will return the fixed text as it is. The header comment will say that SQLite's messages stay out. `historyMovedAsideStatus` keeps its argument, because the moved-to path is the useful part there.

`filled` will take a `string_view` argument. It will build the result from the text before the first "%s", then the argument, then the rest. When there is no "%s" it returns the format unchanged. I still need to look at the callers so they stop passing a reason. `kStatusUnavailable` and `kStatusNotWritten` probably need their "%s" removed, or a literal "%s" would appear. A test should check that both statuses equal their constants and contain no "%s". It should also check that the moved-aside status has the path spliced in exactly once, including a path that itself contains "%s".